On Windows, moving a file out of the way during a commit is one all-in-one step. It picks a hidden name by itself and hands back an object that can only restore or drop the file. A commit that wants to write down what it is about to do before doing it cannot learn that name in advance. A killed run can therefore leave files whose purpose nobody recorded.

What I want from the Windows file layer:
- separate steps to choose a temporary name, rename, and remove;
- a way to tell a link from a plain file;
- an exclusively held intent record that survives a crash without locking the set;
- a stamp on an open source file that shows whether it changed.

Failures must keep naming the right file, and long paths must still work.

Today `SetAside(Path)` does three things at once. It chooses a `.fettarola-…tmp` name in the same folder, moves the file there, and returns a `SetAsideFile` offering `Temporary()`, `Restore()` and `Drop()`. It returns nullptr for a free name and refuses a folder. For a read-only file, `Drop` fails with "Autorizzazione negata" naming the temporary. Because the name is only known after the move, a journal cannot note "prova.002 goes to X" before X exists. A crash between the move and the note leaves an orphan nobody can attribute.

I want primitives the commit plan can sequence itself. `TemporaryBeside` only chooses a free name beside the target. `Rename(From, To, Role)` then carries out the move. With `MoveRole::Work` it is the forward step; with `MoveRole::CleanUp` it is the rollback step. The old comment said rollback must ask nothing of the interruption, since a rollback stopped halfway loses the set. So only the Work role should honour an interruption. The interruption test shows this: a Work rename of prova.002 must throw `Interrupted`, while the CleanUp rename back over prova.000 goes on. I still need to check that `Remove` behaves the same way during cleanup. I could keep `SetAside` and add a way to peek at its name, but then the object would still own the move. The plan would end up with two ways to undo one thing.

`Rename` has to report which file a failure is about:
- A missing source is `FileNotFound`, number 53, naming From.
- A folder on either end is `IsFolder`, number 75, naming the folder. That covers a file renamed onto a folder, which must leave both untouched.
- An access or sharing refusal is the hard case. To learn whether From itself is held without `FILE_SHARE_DELETE`, I will open From asking for DELETE with full sharing. If that open is refused, From is the held file; otherwise the failure names To.

The restore-over-a-held-name test then expects number 70 naming Path, with the file still readable at its temporary name. Read-only refusal moves to `Remove(Path)` and now names Path rather than a temporary.

Links need care. `IsLink` reports any reparse point, symbolic link or junction. Renaming must move the link itself, not what it leads to. A link brought back over a plain file replaces that file and leaves the link's target intact.

The intent record is a file held open with no sharing at all. A second opener, even in the same process, gets nullptr, and a plain reader is refused. The system closes the handle however the process dies, so a killed run never leaves a set locked. The record supports these operations:
- `Read` must cope with content longer than one read.
- `Read` must stop at trailing zeros, since a record written through a mapping on Linux and carried over ends that way.
- `Append` adds to what is there.
- `Replace` rewrites the whole content.
- `Remove` deletes the file while it is still held, so nobody can take the name until the handle goes.

Opening a record through a link or onto a folder must fail, and the record must also work past MAX_PATH.

The read file gains `Stamp()`: its length plus the last write time taken from the handle with `GetFileInformationByHandleEx`, in 100-nanosecond units. A test moves the write time forward one second through a separate handle and checks that the stamp follows while the length stays the same. Written files also gain `Name()`, the temporary until commit and the target after. The other tests switch from `SetAside` to choose-then-rename, and the shared plan sample swaps its colon for a semicolon on Windows, where no name can hold a colon.